Each caller of the comparison export has to fill in the three comparison column captions itself. Today both the command-line exporter and the host's group tree analysis repeat the same three assignments. A caller that skips them gets an export with empty headings. Callers should hand over a way to look up texts in the user's language, and the comparison should come back with its captions already set.

Right now exportComparison builds the groups from the tree and figures and stores the selection balance. Its header comment says the captions are left to the caller. So the command-line path and GroupTreeAnalysis each set comparisonCaption, varianceCaption and variancePercentCaption afterwards, using textComparisonColumn, textVarianceColumn and textVariancePercentColumn. The two callers look texts up differently. The command line goes through hostText with a language and converts from std::string. The host goes through its translator. So I can't hard-wire one lookup into the export code. I'll take a std::function<QString(int)> and call it with the three text numbers. Each caller then passes a small lambda around its own lookup.

This means the export file needs engine/AnalysisTexts.h, and the command-line file no longer does. The header needs <functional>, and its comment should describe the new contract. The groups loop stays the same. Any other callers of exportComparison will probably need updating too, so I still need to check for them. A test should check that the three captions equal whatever the supplied function returns for each of those three text numbers.